When OK in the Properties dialog switches to a TCP port that connects later, the dialog does not wait to learn whether the connection succeeded. Also, when the port opens but refuses the settings or flow control, the live port map is reset to the stored map. The port stays open on the new device, but Restart Port would reopen the old one. OK should wait for the connection's outcome, with the dialog unresponsive meanwhile. After a settings or flow-control refusal, the live map should keep the device actually in use.

Today changePort closes the link only if isOpen is true, so a link still connecting is left alone. It then calls m_link.open() and treats a returned "no failure" as success, even when the link is only connecting. The next steps apply settings to a port that is not open yet. I'll add an openPort helper. It opens the port, and if the link is connecting, it runs a QEventLoop until SerialLink emits opened or openFailed. If the loop ends without a failure but the link still isn't open, that counts as kNotOpen. changePort should also close a link that is connecting. A nested loop lets events through, so FrmProperties::onOk has to disable the dialog around ok(), and reject must do nothing while it is disabled.

refuse currently resets m_ports to m_storedPorts on every failure. That is right when open fails, since the old number stays. It is wrong when settings or handshaking are refused after the port opened on the new device. I need to check that changePort still restores the live map on an open failure and that this is only removed from refuse.

The tests should cover three refusals: open, settings, and flow control. After each, the live map should hold the new device only when the port opened. A close followed by open should reopen that device. A new case should cover a connection that finishes later.